Restarting the instrument through the I/O interface reports nothing back, so callers such as the batch updater cannot tell whether the instrument actually took the restart command. When no I/O module answers the mode switch, the restart can also fail. The restart should report success or failure, and it should work whether or not a module answers.

Right now RestartInstrument calls SetIoMode(false), then UpdateLink(channel_).Restart(), and throws the result away. The function is void, so the only outcomes a caller sees are the progress display and the "Done." status text, which appear whether or not the restart worked. Another problem is the receive mode. If no module is present, the switch from SetIoMode goes unanswered and the channel is left in line mode. The reply to the restart command is then read in the wrong mode. I will set channel_.rxMode to RxMode::Binary right before the restart so the restart no longer depends on whether the switch was answered.

I will keep the result of Restart() and return it, and change both the header declaration and the definition to bool. I am not going to skip the progress and status updates on failure. They stay exactly as they are, so the UI behaviour does not change and the caller decides what to do with a false result. Callers of RestartInstrument, probably the wizard's restart path, still need to be checked so they act on the value.

An end-to-end test should do the following:
- Set the protect flag on the simulator.
- Run the batch restart through the I/O interface.
- Expect exit status 0 with empty stderr.
- Expect the flag to read back as cleared.